The fleet overview re-reads every row of every expense and trip table across the whole period on each run. Long periods therefore grow slow. Whole calendar months should come from monthly sums the database keeps up to date, with the figures unchanged. There should also be a way to compute purely from the rows, for comparison.

Today computeFleet answers every figure with a handful of grouped statements over the rows for the whole period. The header comment promises exactly that. The cost grows with the number of rows in the period, even though the answer for a finished month never changes. The database can keep per-month, per-plate sums through triggers registered as schema upgrade steps. So the sensible split is this: the whole months inside the period come from those kept sums, and only the partial days before the first whole month and after the last are read from the rows. A period with no whole month, or a database without the sums, is read entirely from the rows, and invalid or reversed dates give nothing.

I keep the existing signature so callers do not change. It defers to keptsums::kept(db) to decide. I add an overload with an explicit fromKeptSums flag so tests and tools can force the row path. A test should compute the same periods both ways and demand equal overviews. It should include periods starting on the 1st, ending on a month's last day, spanning a single partial month, and crossing a year. The header's namespace comment needs rewording too.